Converting a UTF-8 document to the single-byte encoding walks every byte one at a time, including the long plain-ASCII stretches that make up most files. That is needlessly slow on large documents. ASCII runs should be copied in bulk, and the converted output must stay exactly the same.

Right now CMarkup::Utf8ToSingleByte loops over the input and, for any lead byte below 0x80, appends that single char and advances by one. The attribute scanner already contains a static helper, FirstHighByte, that finds the first byte at or above 0x80 in a range by testing eight bytes at a time against 0x8080808080808080. The conversion needs exactly that. I'll move the helper into the shared byte-helper header as an inline function in markup_text. Both callers can then use it, and there won't be a second copy. The header needs cstdint and cstring. The attribute file drops its local copy and its cstdint include, and it calls markup_text::FirstHighByte.

In the conversion loop, I find the next high byte from i, append the run [i, high) in one go, and break when high reaches the end. Otherwise the existing multibyte decoding runs, starting from that lead byte. The helper's memcpy keeps unaligned reads well-defined, and its byte-wise tail covers ranges whose length isn't a multiple of eight. Tests should cover output equality for all-ASCII input, empty input, input that ends in ASCII, and high bytes at offsets before, at and after an eight-byte boundary.